The Halvorin Power Amp 1 curve always uses the inline exponential approximations. There is no way to run it against the C library maths, which is the reference those approximations should be measured against. The stage should be able to switch to library maths on request, like the other modules. It should also be able to evaluate both stereo channels' loop inputs together.

Right now transferCurve takes one double and calls PowerAmpCircuit::outputCurve with kneeConstant and a curveOffset that is computed once at construction. The shared PowerAmpStage base now picks between LibraryMath and InlineMath at runtime. Its stereo path also hands the curve an InlineMath::Pair with both channels. So this stage needs transferCurve templated on Math, with InlineMath as the default, plus a Pair overload next to the scalar one. Both forward to the templated outputCurve.

The offset matters here. It is derived from the same maths as the curve. An offset computed with inline maths but paired with a library-maths curve would probably add a small bias, and the reference would then differ for the wrong reason. So I keep two cached offsets, one per Math. I choose between them with std::is_same_v on LibraryMath, which is why I need <type_traits>. Computing the offset on every call would be simpler, but it would put more exponentials back into the per-sample path. A test should check three things: library and inline outputs stay within tolerance of each other, the Pair overload matches two scalar calls lane by lane, and the stage still returns a symmetric curve value.